The main window keeps a full copy of its two largest pictures, the 950 x 570 window background and the 806 x 360 introduction picture, and holds them for as long as it runs. That costs memory and copying on the way to the screen. Both pictures should be drawn straight onto the window whenever it repaints, look the same in English and Malay, and leave the other pictures untouched.

Today the header offers windowBackground and introPicture only as pixmaps, and the window sets them on its labels through setPictureWhenShown. The cache in the pictures source stores each drawing as a QImage and makes a new pixmap from it every time one is asked for. So the two large pictures are held once as images, and each request copies them again. I want painting entry points in the header, paintWindowBackground and paintIntroPicture, which take a QPainter and a Lang. The pixmap functions stay and are built from the same painting code through one helper, so the two forms cannot drift apart. I'm declaring QPainter forward in the header rather than including it.

Repainting the whole background on every paint costs time. The ring overlay needs its own fade mask, so I'll draw it once into a static image and reuse that. The painting function has to save and restore the painter's state, because the caller's painter is shared. Every call site that sets Bimage or Intro_image has to move to setPainting: the constructor, the Frame2 case and switchLanguage. The language must be captured by value in each lambda. A test should check that a painted 950 x 570 surface matches windowBackground pixel for pixel in both languages, and the same for the intro picture.